Serializing a plist date whose seconds since the reference date fall outside what the underlying plist library can store (whole seconds in 32 bits), or that is not a number, currently gives undefined behaviour. Fuzzing found this, and such dates come back as some unrelated date. Out-of-range dates should instead be held to the nearest storable value, and a NaN date should become the reference date. This must work for both XML and binary output.

Today toNode takes a date's secondsSinceReferenceDate, floors it, and casts it straight to int32_t for plist_new_date. It computes the microseconds from the fractional part. A value like 1e12 or NaN makes that cast undefined, so after a round trip the date is some wrapped or arbitrary value. I first map NaN to 0, because clamping NaN would not give a meaningful result. Then I clamp to INT32_MIN and INT32_MAX as doubles before flooring, so the cast always has an in-range value. Clamping keeps things simple. Refusing to serialize would mean an error path in toNode, and saturation is the least surprising behaviour for a date field.

Edge cases: 1e12 should become 2147483647.0. A value just below INT32_MIN, such as -2147483648.5, must clamp up to exactly -2147483648.0. NaN should become 0.0. The test should round-trip an array of those three dates through plistToBytes and plistFromBytes in both XML and Binary formats and check each value exactly. The converter needs algorithm and climits, and the test needs cmath for std::nan.